Plain data structs like FileStamp name their fields in snake_case or lowerCamel (device, modified_ns, changed_ns), while the rest of the codebase is moving to PascalCase public members. The mix makes code harder to read and review. Every reader of these fields should use one consistent PascalCase naming, and nothing should behave differently.

FileStamp's members are device, inode, size, modified_ns and changed_ns. In this file HashStamp folds each of them into the hash through HashNumber, and MakeValidator takes the later of the table's and the memo's modified_ns to decide whether the version has settled. Other structs that go with this change, such as FileRead, TextPlace, Run, FieldPlace and the checker options and result, are being renamed to PascalCase too, so I am renaming FileStamp's fields to Device, Inode, Size, ModifiedNs and ChangedNs. I am not adding accessors or aliases alongside the old names, because a half-renamed struct is the inconsistency I want to remove.

This is a pure rename. The order of the HashNumber calls must stay device, inode, size, modified, changed. Otherwise the ETag strings change and clients' cached validators stop matching. Other users also need the rename: SameFile, LogReader::PackMarkerFound, and the Atom feed timestamp in Site::Answer. I will let the compiler find any remaining users. A test should check that MakeValidator gives the same tag for a fixed stamp before and after the rename, and that the settle check still compares nowNs minus the last write against kSettleTimeNs with >=.